English sentences that use "before", "after" or "during" are not translated into Chinese the way they should be. The same goes for "let" when it means 让. "Before eating" should become 吃以前, and the English→Chinese direction needs to know these words so those sentences translate naturally.

The closed-class word table already has the Chinese-side postpositions 以内, 之内 and 内 marked kToEnglish. It has no kToChinese entries for "before", "after" or "during", so those English words carry no Chinese rendering that the clause builder can use. The builder is getting a TimeClause step. It takes a time preposition and appends preposition.chinese to the noun or verb that follows, putting the result in the times slot. For that to work, the preposition items must carry 以前, 以后 and 期间. I'm adding them as Preposition entries in the direction-only kToChinese form, next to the existing postpositions, so Chinese-to-English parsing isn't disturbed.

"Let" currently maps only through 我们 for "let's". A plain "let" needs 让 under the Let class, again as kToChinese only, so that 让 keeps its existing treatment when it appears in Chinese input.

Tests should cover three things. "before eating" should give 吃以前, "after the meeting" should give a noun followed by 以后, and "let him go" should use 让.